Tests cannot simulate the system handing the messaging kit a push, so push handling goes untested. Account setup through the in-process fake server no longer matches how login reaches the service. Push handlers registered in one run must not survive a simulated relaunch.

Today `MessagingAPI::sharedInstance()` registers a reset that clears `environment_`, `logEnabled_` and `kit_`. The `testing` namespace offers `addAccount`, which registers credentials with `internal::MessagingServer::shared()`. Login now sends a POST to `/login` through a relay connection and no longer asks that in-process server. So `addAccount` is probably dead weight, and this file should stop including the server header.

I want a push service that lives on the API singleton, so it is process-wide rather than tied to one kit object. It should be reachable through an accessor. The existing reset lambda should call `removeAll()` on it. Otherwise, blocks registered by one test, which capture its now-gone state, would fire after a relaunch.

The testing hook that replaces `addAccount` takes a push result and hands it to the service's `handlePush`. Like the other hooks, it is main-thread only. It should work even when no kit has started. The header must swap the declaration as well, and any remaining `addAccount` callers need a look.

A test should pin down three things. A delivered push reaches a registered block. After a relaunch, the same push reaches nothing. Delivering with no blocks registered does nothing harmful.